The "tall-rule" hostile input shape is meant to stress matching of a rule with N pattern lines over 5,000 source lines. Now that a rule taller than the matching window is never matched, the generated rule should stay matchable, so the shape still exercises tall-rule matching.

Today the shape writes "#mark <a>:marked <a>", then N − 1 more "mark <a>" pattern lines, then 5,000 "mark 1" source lines. The rule has a single replacement line. The matcher is changing so that effective_window_rows skips any rule whose pattern lines exceed table.pattern_height, and rows_wanted takes a `most` bound and ignores rules taller than it. The window height probably depends on how the rule is laid out, including its replacement lines. If so, this rule would fall outside the window, and the window could shrink to one row. The shape would then only measure first-line checks, which is what its old header comment admits ("its first one matches").

I will keep the config format and N untouched and append two ":nop" replacement lines. With three replacement lines, the window should be high enough for the rule to match. I will also say why in a comment and update the header to "that it matches".

I still need to confirm how pattern_height is derived, to be sure three replacement lines suffice for every N, and not only for small ones. A test should pin down that for a tall N the window height reaches the rule's line count and the rule actually rewrites the marks.